When a source's audio is damaged or has holes, the warnings report the wrong thing. Only skipped packets count as loss, and a file whose timestamps jump past missing audio can be taken for a truncated one. Users need the real amount of audio lost (and filled with silence), plus a way to tell a file that truly ends early from one that merely has gaps.

Right now the audio input header exposes damagedPackets() and damagedSeconds(). Both are forwarded from the decoder, which counts refused packets and uses timestamps to infer how long the skipped stretch was. That mixes up two separate facts: how many packets the decoder refused, and how much audio actually went missing and was replaced with silence. Audio can be missing even when no packet was refused, because the timestamps jump. I want to rename the accessor to lostSeconds() so it says what it measures. I also want to add timelineSeconds(), meaning how far the timestamps reached, counted from the first frame's start. Where timestamps jump, that figure can be larger than the audio actually held.

The input class only forwards these, so the header just needs the two declarations and their comments. The decoder's own loss tracking supplies the values. Callers that used damagedSeconds() need updating. The track's warnings should also report loss when no packet was refused. The end-of-file check should compare the larger of seconds() and timelineSeconds() against the declared duration, so a file with gaps is not wrongly called truncated.

A test should check three cases. A stream with a timestamp jump reports lostSeconds() above zero and a timelineSeconds() past the decoded audio. Refused packets still count in damagedPackets(). And timelineSeconds() is zero before any frame arrives.